Decodes should be able to show value meanings and positional sub-field rows that come from a shipped table's full variant, for example the meanings behind an exact form. To get them, a decode currently has to reload and reparse that shipped table's JSON every time it needs one. A loaded shipped table should be reachable by its name or file name, parsed once and kept for the whole run.

Today there are two ways to get at a shipped table. FindShippedTable returns only the ShippedTable record, which holds the name, the file name and the JSON text. LoadTableByNameOrFile calls LoadJsonTable on that text each time and returns a TableLoad by value. Explain code that looks up meanings while it decodes, for instance in a -full table, would end up parsing the JSON again for every field or message. It would also have no stable pointer to hold on to.

I'll add ShippedTableValue. It uses a function-local static vector of optional FieldTable, filled once from ShippedTables(), which gives thread-safe initialisation. It returns a pointer into that vector and matches on either the name or the file name, the same as FindShippedTable. A table that fails to load stays as nullopt, so the lookup returns null for it and does not surface the load problems. Parsing every shipped table the first time is acceptable because the set is small and fixed. The loop bounds on both sizes are purely defensive. The header needs the declaration. Tests should check that a lookup by name and a lookup by file name return the same non-null pointer, and that an unknown name returns null.